Some tests pin behaviour that is being taken out of scope. One says the link closes on its own after more than 2 s without a good frame and logs a plain "link was lost" line. Another says stopping the tracer while disconnected sends nothing. A third says leftover temporary files are recognised and cleared. The suite should stop promising these. It should keep checking that exit stops the sweep and that a link lost during a run ends it and is logged.

Today ExitStopsTheSweepAndSwitchesTheHighVoltageOff ends by calling StopCurveTracer after the link is closed and expects no blocks to be taken. The lost-link test covers the link lost during a run, the display, and reconnecting with one click. After that it adds a second scenario: it backdates link::LinkState.LastGoodFrameTime by 5000 ms and waits for Connected to drop to 0. It then expects phase 0, LinkLost set to 1, and two log lines, "…lost during a run; the run was ended." and "…was lost.". In the other test file, a separate test checks IsTemporaryFileName and RemoveLeftoverTemporaries. Since these behaviours are being dropped, the tests that require them have to go.

I am trimming the tests rather than rewriting them around new behaviour, because nothing replaces what they covered. In the lost-link test, the "lost during a run; the run was ended." line is probably written when the run ends earlier in the test, so I keep that check and read log.txt directly once. The plain "was lost." check goes, since it came only from the silence path. The phase, LinkLost and ComStatusText checks after reconnecting stay as they are. In the other file I delete the temporary-files test and shorten its header comment to match. I still need to check whether the silence watchdog, RemoveLeftoverTemporaries and IsTemporaryFileName lose all their callers, and whether StopCurveTracer's behaviour when disconnected is still relied on anywhere.